When a day's time sheet has several overlapping pairs of rows, the user should get one message that names every overlapping pair. Today the warning after adding a row, and again when the save is refused, is built from a single pair at a time. One complete message shows in one go every row that needs fixing.

In the timesheet rules, overlappingRows already collects every overlapping pair of rows. But overlapMessage takes one pair, first and second, and formats one "Times are overlapping in rows :%1 and %2" line. So the form probably reports only one pair, or raises a separate box for each pair. I will change overlapMessage to take the whole list of pairs, write one line per pair, and join the lines with newlines. The callers in the time sheet form, both after an add and on save, need to pass the list and show a single message. I still need to check each call site. I would rather keep the formatting in the rules than have the form loop over the pairs, so the add and save paths stay identical.

The test should add five rows in which rows 1–2 and 2–3 overlap but 1 and 3 do not, plus a separate 4–5 overlap. It then checks that the last message after the add is the exact three-line text. Clicking save must raise exactly that one message and store no rows. The conventions header now lives under core/, so the include path in this test changes too.